The windowing layer has two ways to register a window class: the plain WNDCLASSW form and the extended WNDCLASSEXW form. They do the same job, so one path is redundant and both need keeping in step. Keep only the extended form and move every caller onto it.

Today the header declares both RegisterClassW, taking the WNDCLASSW struct, and RegisterClassExW. The RegisterClassW implementation only copies the fields into a WNDCLASSEXW with cbSize filled in and hIconSm left null, calls registerSystemClasses, and hands the result to addClass. RegisterClassExW ends in the same addClass call. So the plain entry point is a thin wrapper, but its struct and declaration still need upkeep. Since GetClassInfoExW already works with WNDCLASSEXW, I will drop WNDCLASSW and RegisterClassW and keep the extended form as the only registration API, rather than keep the wrapper.

Callers then switch to WNDCLASSEXW and must set cbSize themselves. This applies to the per-object class in Window_Open, the posted-events class in Event_Init, and the RichTestEdit class in the focus test. I should search the rest of the project for other users of either name. A test should check that classes registered through RegisterClassExW still create windows and receive messages, and the focus test covers that once converted. I also need to confirm that RegisterClassExW still triggers built-in class registration the way the wrapper's registerSystemClasses call did.